When a save is killed partway through, for example by a crash, a kill signal or a power cut, its temporary file stays beside the project file. Nothing ever cleans these up, so they pile up over time. The next save of the same file should remove the temporaries left by processes that are no longer running. It must leave alone the temporaries of saves still in progress in other processes, and every unrelated file in the directory.

writeWholeFile creates a temporary beside the target with createTemporaryBeside, named "." + filename + ".tmp" + PID + "-" + counter. It flushes the temporary, copies the old file's permissions onto it and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. Since the name carries the creator's PID, I can tell whether its owner is still alive. After the save creates its own temporary, I'll scan the target's directory (using "." when the parent path is empty) and parse each entry's name strictly: the exact prefix for this filename, then digits, a dash, and digits, with a positive PID. Anything else, such as a trailing "x", a missing leading dot, a non-numeric tail or another file's prefix, is skipped.

Liveness comes from kill(pid, 0). EPERM means the process is someone else's but still running, so only ESRCH counts as gone. There is one special case: a temporary with our own PID that isn't the one we just made must come from an earlier process that reused our PID, because saves of one file don't overlap within a process. That one gets removed too. I only remove regular files, and all errors are ignored, because cleanup must never make the save itself fail.

The test should fork a child that exits, then plant temporaries named for it and for our own PID with a large counter, plus decoys: one under the parent's PID, one for another file, and malformed names. After a save, the leftovers must be gone, the decoys present, and the entry count equal to the decoys plus the project file. The header comment should describe this behaviour.